The editor has two problems. First, tooltips on its controls never appear when the plug-in runs in a host's window on Linux until the user has clicked inside the plug-in once. Hovering alone should be enough. Second, every frame restretches the full faceplate artwork to the window size. That is most of a frame's cost at the 33 ms repaint rate, and it should stop without changing a single visible pixel.

Today the editor builds a plain juce::TooltipWindow. That window's rule for finding a tip also requires the process to be the active application. In a host's window on Linux the plug-in only becomes active when its own window takes keyboard focus, which happens after a click. So before the first click, no tip shows. I'll subclass TooltipWindow and override getTipFor. It keeps the rest of the library's rule: no tip while a mouse button is down, none while the component is blocked by a modal, and the tip is taken from TooltipClient. It drops only the active-application check. The constructor then makes this subclass with the same delay.

For painting, paint currently fills black and calls drawImage with stretchToFit on every frame. I'll factor that drawing into a free function so a cached path and a direct path share exactly the same resampling. A second function will render the stretched faceplate over opaque black into an RGB image. The editor keeps that image and remakes it only when the width or height changes. Each frame then blits it at 0,0, and because it is opaque it replaces every pixel. When the context's physical pixel scale isn't 1, or the bounds are empty, or the image is invalid, the editor falls back to drawing directly, so the art is resampled at the display's own resolution.

Tests should pin down three things. The cached copy drawn onto black must equal the direct drawing exactly, for several sizes and for both RGB and ARGB targets. The editor's frames must match the direct faceplate outside the children, version box and meters, including after resizing back to an earlier size. Repeated frames at one size must be identical.